Counting the rows of a node kind (objects, shots, trackers, meshes, splines, lights) goes through `GetSafeCount` on the store, and that probably raises a report when the root has no such slot or the slot holds no table. A store that is not yet a scene hits this during normal work, such as syncing or setting the active object, so the reports are noise about an expected state. The wanted result is that such a count is silently zero in that case. Every caller that counts rows of a node kind should behave the same way.

In `SceneDocument::SyncActiveObject` I count objects and shots with `GetSafeCount(OBJECT)` and `GetSafeCount(SHOT)`, clamp the stored `SCENE_ACTOBJ` into range, and fall back to 0. `SetActiveObject` checks its argument against `GetSafeCount(OBJECT)` inside a `MOLT_CHECK` and then clears `TRACKER_ISSEL` across `GetSafeCount(TRACKER)` rows. All of these only need "how many rows, or zero". On a store without that node table, `GetSafeCount` probably complains before answering. The clamping logic already treats zero rows correctly, so the only thing wrong is the complaint.

I'll add one free helper, `RowCount(store, kind)`, next to the other store value helpers. It asks `GetSafeType(kind)` and returns `GetCount(kind)` only when the slot is a `DT_NOD` table, and 0 otherwise. I could instead change `GetSafeCount` itself. But that member also serves deeper paths, such as `GetSafeCount(OBJECT, o, OBJ_TRACKERS)`, where a report may still be wanted, so I'm narrowing the quiet behaviour to root-level node kinds. Every root-level count site moves to the helper: camera/shot lookups, tracker, object, roto, mesh and selection accessors, geometry rebinding, `RowNameExists` (whose file then needs the store values header), and `LightThing::Delete`.

Zero rows need care. With no objects, `active` becomes 0 and `active_shot_` is set to 0 without reading the store. The shot clamp then also falls to 0. `SetActiveObject` on an empty or non-scene store still fails its `MOLT_CHECK` and returns before pushing undo. A test should build a store whose root lacks the OBJECT, SHOT and TRACKER tables. It should check that `SyncActiveObject` leaves the active object and shot at 0 with no report, and that `RowCount` matches `GetCount` on a real scene.